Generating characters in bulk with an exclusion string set is slower than it should be. On every character, the fast fill path first looks up the character and only then asks the exclusion whether it is rejected. That check sits on the hot path even though exclusions never change after the source is built. I want the same output, byte for byte, with less work per character. The draw positions in the source and its draw window should also use one unsigned index type. Today that code is full of int/unsigned casts that hide the arithmetic.

Today `ClassicSource::Fill` finds each class draw as the next set bit of the cached enabled bits and takes the run key from `RunKeyOfClass`. It then calls `CharacterOfRun` with the key and the pick draw. After that it hands the resulting `char` to `m_exclusion.Rejects`. On a rejection it tries once more with the draws that follow. If that also fails, it falls back to `Character` for the class. The second attempt and the fallback are rare, but the `Rejects` call runs for every character. It depends on the character load from `kAllCharacters`, which in turn depends on the magic-number division inside `CharacterOfRun`.

The exclusion is fixed at construction, and every character a key can produce lies in one run. So in the constructor I can store, for each key, a copy of its `CharacterRun` plus a bitmask of which positions in the run are rejected. In `Fill`, a small `Try(key, draw, ch)` computes the position with the new `PositionInRun` helper and tests one bit of that mask. It writes the character out and reports whether it was accepted. The rejection test then depends only on the position, not on the character load, so the two can probably overlap. Keeping the run copy next to the mask avoids a second trip through `kRunOfKey`. I am splitting `PositionInRun` out of `CharacterOfRun` so that both share the same division and cannot drift apart. The other obvious option is a 256-entry rejection table indexed by character. That would still wait on the character load, so I am not taking it.

The mask is a `std::uint32_t`, and I build it with `1u << i` for each position in the run. That is only correct if no run is longer than 32 characters. I need to check the run table, and probably add a static assertion on the largest run size. The retry logic has to keep its exact draw consumption so the output does not change. The first try uses the draws at `at + 1` and `at + draws`. The second uses `again` and `again + draws - 1`, with `offset += draws` applied either way. On double failure, `m_next` becomes `base + offset` before `Character` runs. Moving the `offset` update ahead of the second try is harmless, because `again` is computed first. `Character` itself probably keeps using `Rejects` directly, which is fine on the slow path.

The type cleanup goes along with this. `m_next` becomes unsigned in the header. `EnabledFrom`, `SymbolFrom`, `Draw`, `RunKeyOfClass` and `ClassOf` should take unsigned positions. The window's own loops and lane constants switch to unsigned, keeping a cast only where `JumpOf` still wants an int. In `Character`, `draws` becomes unsigned so the comparison `m_next > DrawWindow::kSize - draws` stays unsigned throughout. That is sound only if `kSize` is at least the largest draw count, which it surely is. I still need to confirm that the declaration of `kSize` is unsigned and that no caller passes a negative position.

Beyond `m_next` and the window accessors, the header also needs the `m_runs` array, sized by the number of run keys, along with its element type and the inline `Try`. The array must be indexed the same way as `kRunOfKey`, which the constructor loop over `m_runs.size()` assumes.

A test should compare `Fill` output against a reference built from repeated `Character` calls, or against recorded output, for the same seed. It should cover several exclusion sets. These include an empty exclusion and one that rejects a single character at the last position of a run. They also include one that rejects most of a run, so that double failures reach the fallback, and one with every class but one disabled. It should also check that `m_next` ends in the same place afterwards, so that a following `Resume` or `Character` call continues the same stream.